Redirect handling in our HTTP GET is looser than the header comment promises. Any 3xx answer that carries a Location, such as a 300, is followed instead of being returned as the final answer. Only 301, 302, 303, 307 and 308 should be followed. The redirect limit, the http/https rule and the caller's deadline must still hold on every hop.

The two callers that read a single JSON value also need fixing. The readiness check keeps a body of any size, both callers rescan the whole body on every piece, and a value that finishes after the deadline is still accepted.

Today httpGet checks the deadline and the scheme once, sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR, and sets one CURLOPT_TIMEOUT_MS for the whole perform. The header callback treats any status from 300 to 399 that has a non-empty Location as a hop it can skip. That matches curl, which follows any such 3xx, but it does not match what our callers expect. I can't make curl follow only certain codes, so I'll turn off FOLLOWLOCATION and follow redirects myself in a loop around curl_easy_perform on the same handle.

In onHeaderLine I'll record the first non-empty Location of each answer, not just a flag, and clear it with each status line. At the end of a head, 1xx is skipped as before. A status in the followed set (301, 302, 303, 307, 308) with a Location sets t.redirect and returns 0, so the redirect's body is never read and onHead is never called for it. Every other answer goes to deliverHead, including a 300 or 304 with a Location.

Returning 0 makes curl report a write error. The loop must check t.redirect before it looks at rc. Then it enforces maxRedirects: a redirect arriving when the count already equals the limit fails with a message giving the limit. Next it resolves the Location against the URL that answered, using curl's URL API so relative forms resolve as curl itself would resolve them. I'll pass CURLU_URLENCODE and CURLU_ALLOW_SPACE for sloppy headers. Resolution failure becomes an error that quotes the Location.

Each hop re-checks the remaining time and namesHttpScheme, which replaces REDIR_PROTOCOLS_STR, and sets a fresh TIMEOUT_MS rounded up. That way the deadline stays the limit of the whole chain rather than of one hop. errbuf is cleared per hop so a stale message can't leak into the final error.

The second part is a shared httpGetJsonValue, built on the incremental collector that I'm adding beside jsonFirstValueEnd. The readiness caller appended every piece without bound and rescanned the whole body each time. The update caller capped the body but still rescanned it. The collector scans each byte once and stops at the cap or at the end of the first value.

There is one subtlety with the deadline. When onBody returns false, curl ends the transfer without an error, and it only checks its time-out between pieces. So a value that completes after the deadline would pass. I'll set the deadline error in that case, but only when no other error is present. Both callers then take outcome and body from the answer, and their decoding stays with them.

Tests should cover these cases:
- A 300 with a Location reaches onHead as the final answer.
- A 301 to a relative path is followed and only the last head is delivered.
- A chain of exactly maxRedirects hops succeeds and one more fails.
- A redirect to a non-http scheme is refused.
- The deadline stops a slow chain.
- In the JSON helper, the body stops at the end of the first value and at the cap, and a value completing past the deadline yields the deadline error.

The scanner should give the same answer however the input is split, including a backslash and its escaped byte arriving in separate pieces.